The prompt for a hardcopy file name and the code that writes the plot files each decide for themselves which folder a name lies in and whether an existing file of that name is unfit. They can drift apart. One rule in one place is wanted, so that the prompt warns about exactly what the hardcopy writer will refuse.

Today `folder_problem` splits the name at its last slash itself. It gives "." when there is no slash, "/" when the slash is first, and otherwise everything before the slash. This file also keeps its own `plain_file_fault`, which finds a folder or a non-plain file through stat, never opening it, so a FIFO cannot block. The plot-files module already takes the folder from `folder_and_name`, and its `replace_fault` repeats the same directory and plain-file tests word for word. I want one `folder_of` and one `plain_file_fault`, both living beside `folder_and_name` and declared in that module's header, with `replace_fault` and `make_plot_files` using them too. The fault texts then cannot diverge.

Before relying on `folder_and_name`, I need to check that it returns "." for a bare name and "/" for "/plot.ps", as the local split did. If it does not, the prompt's messages change. This file probably needs that header included, and any remaining callers of the local `plain_file_fault` need a look. Tests should pin down the folder for "plot.ps", "/plot.ps" and "a/b/plot.ps". They should also pin down `plain_file_fault` on a folder, on a FIFO (it must return at once), on a plain file and on a missing name, and check that `replace_fault` gives the same text for each.